The recorder's background writer only works with the concrete SQLite record store. Callers that want to hand it some other engine cannot do so. The writer should accept any store through the engine-neutral store interface that the recorder, query and console are moving to, and it should behave the same as it does today.

Right now StoreWriter keeps a store::RecordStore reference and calls store.append(work). That call relies on append's defaulted `now` argument, which is SystemClock::now(). The store is being split into an abstract store::Store, and a SQLite implementation of it. The interface declares append(entries, now) as pure virtual with no default, and default arguments on virtual functions are a trap anyway. So the writer has to pass SystemClock::now() itself. That keeps the retention timestamp exactly as before. I change the constructor and the member to store::Store&, and the header includes store/store.h in place of record_store.h.

The other calls the writer makes, store.lastId() among them, probably need to be on the interface too, so that still needs a check. WebFollower also passes its store through to the feed, and it switches to store::Store& as well. A test should drive a writer over an in-memory or fake Store. It should confirm that append receives a current wall-clock time, that the returned deletions add up, and that newestId follows lastId.